When a notice is published while hundreds of seats are long-polling the relay, every seat wakes at once and they all pile up on the relay's single lock. The publisher signals each seat's wake event one at a time while still holding that lock. Each seat then builds its full JSON answer while holding the lock too. This makes answers arrive slowly, one after another, and makes publishing stall behind the wakeups. I want a publish to reach every waiting seat promptly, with the lock held only briefly. What each seat receives must not change.

Today every `Wait` registers a `TWakeEvent` in `FWaiters` and loops. On each pass it takes `FLock`, runs `PassLocked` to build the complete answer (seat lock, notice arrays, cursor, epoch) as a JSON string, releases the lock, and then decides whether it is done. If not, it sleeps on its event for up to `passMs`. `Publish` appends the notice and calls `WakeWaitersLocked`, which sets each event in turn while `FLock` is still held. The gone-watch callback also just sets the event.

That is the cost with many seats. The publisher sets hundreds of events under the lock, so each woken thread can preempt it and then immediately block on the lock it still holds. After that, every seat serialises on `FLock` while doing JSON work: copying `TJsonValue` notices, pushing arrays, writing strings. Passes with nothing new still build and throw away a whole answer.

I am replacing the per-waiter events with one `FChanged` condition variable paired with `FLock`. A seat needs the lock anyway to build its answer, so one `notify_all` wakes them all without the waker handing off seat by seat. The loop under the lock becomes a cheap test: epoch differs, cursor differs from `FSequence`, stopped, seat gone, deadline passed, or `connected()` false. Spurious wakeups just go round again.

Once a seat is done, it picks what it needs under the lock: the seat lock, the notices (at most `kMaxNoticeItems` of them), and the cursor. Delivery marks stay under the lock. It also gives its slot back in the same lock round instead of taking the lock again in `TLeave`. The JSON is written after the lock is released; `FEpoch` is const, so reading it outside the lock is fine. For the copy out to be cheap, `TRelayNotice::Notice` becomes a `shared_ptr<const TJsonValue>`. `CheckNoticeReceipt` changes to match, and every other reader of that field, `QueuedLogDetail` for example, still needs a look. I considered keeping the events and only moving the JSON building out of the lock. I rejected it because the one-by-one wakeup under the lock would still stall the publisher.

Several edge cases follow from this. `Publish` now ends its locked block before waking and logging, so the first seats woken find the lock free. That means the cursor it reports has to be captured inside the block. The gone-watch callback runs under the watch's own lock and now takes `FLock` (setting `Gone` and notifying). So the watch must be registered and dropped outside `FLock`, never inside it, or the two locks could be taken in opposite orders. `goneWatch` is declared after `leave`, so it is destroyed first. `connected()` is now called with `FLock` held, so it must not reach back into the relay. I still need to confirm that. `Shutdown` simply notifies `FChanged` with the lock held, and the `FStopped` check ends every wait. The 1 ms guard when `rest` exceeds `kNoticeWaitMs` stays.

Tests should pin several things down. Many concurrent waiters each get a newly published notice, with the correct direct, receipt, and broadcast split and cursor. A duplicate publish reports the current cursor. More than `kMaxNoticeItems` pending notices truncates the answer at the right sequence. A seat whose connection closes returns early. Shutdown releases all waits. After any return or exception, the same peer IP can register again, and the destructor's wait on `FWaitersGone` still completes.